A first-play PGC that holds only pre commands, such as "g3 = 7; jump title 1;", must have those commands compiled into the VMG IFO header, not the default menu jump. Discs that set registers or jump straight to a title at startup depend on this.

With no first-play PGC, build_vmg_ifo writes one default command at 0x4f4, 0x3006000000420000, which follows the menus. A first-play PGC that carries more than commands, such as an entry mask, is refused. I still need to confirm how the pre commands of a commands-only PGC are compiled and placed. I also need to check that every length field in the header stays consistent when there is more than one command, because the default case only ever exercises a single command.

The test should build a PGC with two pre commands and check several things. The count at 0x4ec should be 2. The command-table end at 0x4f2 should be 23, which is an 8-byte table header plus two 8-byte commands, minus one. The end address at 0x080 should equal 0x4ec + 23. The encoded words should be 0x7100000300070000 for the register set and 0x3002000000010000 for the title jump. The file should stay at three sectors, so the extra command adds no padding. Alongside this, the disc-level edge tests should check that a reader accepts the output.